While a "Select objects:" prompt is open, the objects already picked are not shown as selected, so the user cannot tell what has been gathered. The prompt should highlight each chosen entity, and the handles it returns should keep the order the user picked them in. Also, an Esc pressed before a command starts should not cancel that command.

CmdPrompt currently tells the drawing window about a base point, keywords, a rectangle rubber band, and entities that follow or turn with the cursor through `drag` and `dragTurns`. Nothing in it says which entities should look selected. SelectObjects therefore gathers handles without any visible feedback. I want to add a `highlight` list of handles next to `drag`, with the same empty-vector default so existing prompts are unaffected. The window can then paint those handles as selected while the prompt is live. I prefer a separate field over reusing `drag`: dragged entities move with the cursor, and highlighted ones must stay where they are. I also want to tighten the SelectObjects comment to say that Enter ends the prompt via the keywords of SelectAtPrompt, and that handles come back in the order they were chosen. Callers may rely on that order, so a test should pin it down.

There is a related problem. A stale Esc latched earlier could abort the next command's first poll. CommandRegistry::run will call `forgetEsc` before it runs a command, and QtUi will clear its EscLatch there. A test should check that an Esc pressed before a command starts does not cancel that command, and that an Esc pressed during the command still does.